A silence pass over a cached file still costs clearly more than plainly reading its input and writing its output. At 128 KiB it runs about a fifth over that floor. Passes should come within a few percent of the floor without holding extra memory while idle.

Today kLargeSilenceBufferBytes is 128 KiB. Its comment measures it against a plain 64 KiB copy. The benchmark now measures against a different floor: `cat IN >/dev/null; cat EXPECTED >NEW` with 128 KiB chunks. Against that floor, 128 KiB leaves the pass about a fifth slower. The gap is per-call overhead. Bigger reads and writes amortize it, and 1 MiB brings the pass to within a few percent of the floor. The buffer is static and lent, so raising it costs memory only while a pass holds it. That is why I raise the constant instead of restructuring the loop.

kSmallSilenceBufferBytes stays at 16 KiB because it must fit a 64 KiB thread stack. I should check that any code sizing or aligning by the large constant still holds at 1 MiB. I should also check that frame-size rounding of the buffer still divides cleanly. A test should confirm that pass output is identical across buffer sizes, including runs that cross buffer boundaries. The benchmark's ratio to the floor is what documents the performance claim.